The session model test still looks up the loopback interface's addresses through the Halvex network-services helpers. The other tests have stopped depending on that header. This test should get interface data from the shared Wendle network-interface API, so the Halvex helpers are no longer needed here.

The CommandLineAndHostChecks test sets connect_interface to "lo". It then walks HalvexAllAvailableInterfaces(), reading the name, ipv6Address and ipv4Address fields of each entry, to build the expected "-6 -b" part of the ssh command line. The test includes HalvexNetworkServices.h only for this. The rule-model tests no longer include that header, and their HalvexNetworkServices test is gone, so this is probably the last test that uses it. I'll switch to VyNetworkInterface::allAvailableInterfaces() and its BSDName(), IPv6Address() and IPv4Address() accessors, and include Wendle/VyNetworkInterface.h in place of the Halvex header.

The logic stays as it is. If the IPv6 address comes back empty, it falls back to "0.0.0.0". The expected string still reads "ssh -p 2222 ci@build.example.org -6 -b " plus that address plus " -L 8080:intranet:80". The test then checks that description() matches the address the Wendle interface reports for "lo". I still need to confirm that the model's own implementation uses the same source, or the two could disagree.